The kit selection does not work properly with screen readers. Each option tile is exposed as a plain checkable button, so a listener hears "checked" but not that the tile is one choice among several ("1 of 3, selected"). When an assistive technology uses a tile's toggle action instead of a mouse click, the kit is not chosen: the tile's state and the selection disagree, and the tile can even be toggled off. The option tiles should behave as one radio choice across all provider cells. A click, a key or an assistive action should each choose a kit in the same way, and choosing an option in a closed cell should open that cell.

Right now each option button in `InstallKitWidget` is checkable. Its `clicked` signal goes to `SelectOption`, which restyles the old and new tiles and then calls `MarkChecked`. `MarkChecked` forces the checked state to match `selected`, so a second click on the chosen tile does not uncheck it. `Deselect` unchecks every option in the cell, and `Expand` also calls `MarkChecked`. The whole selection is driven by `clicked`. An assistive technology's toggle action flips the checked state without emitting a click, so it bypasses all of this. The button ends up checked or unchecked while `selected`, the styling and the kit selection know nothing about it. The accessible role is also wrong: a lone checkable push button reads as a toggle, not as an item in a group.

The fix is to make each option a real radio button and let the checked state be the single source of truth. Making the button auto-exclusive as well as checkable makes Qt expose it as a radio button. An exclusive radio cannot be unchecked by clicking it again, so `MarkChecked` has nothing left to do. Alone, auto-exclusivity only covers siblings, but the options of different cells have to form one choice. I expose the buttons through a new `OptionButtons()` accessor, and the kit selection adds them all to one exclusive `QButtonGroup`. The other option would be to keep `clicked` and also listen for the accessible action. That would leave two paths into the same state, and the checked state could still drift from `selected`.

I connect `toggled` instead of `clicked` and react only when `checked` is true. That covers mouse, keyboard and accessible actions alike. The handler, renamed `OnOptionChecked`, restyles the previous tile only when it differs from the new one, records the index and emits a new `OptionChecked` signal. The kit selection can then treat that signal like a cell click and deselect the other cells. An assistive technology can check an option in a cell that is collapsed. In that case the cell should open, but calling `Expand` would set the check again and restyle for no reason. So I split the visual part of `Expand` out into `ShowOptions` and call only that. `Expand` itself now calls `setChecked(true)` on the chosen option, and the exclusive group moves the check away from any other cell.

`Deselect` must no longer uncheck its options. In an exclusive group, unchecking the checked button is refused anyway, and the check belongs to whichever option another cell now holds. `Collapse` has to hide the option buttons themselves, not only `optionsRow`. Otherwise arrow-key navigation among the group's buttons could land on options of a closed cell.

One thing needs a look: when `Expand` is called from the kit selection's handler, `setChecked(true)` can emit `toggled` and then `OptionChecked`, which leads back into `onSelectCellClicked`. That is harmless only if the option was already checked or the handler tolerates re-entry. In the constructor this is fine, because `cryptoPro->Expand()` runs before `OptionChecked` is connected. Another change to keep in mind: `toggled` does not fire when the already-chosen tile is clicked again, whereas the old `clicked` handler did run in that case.

Tests should check several things. An option reports the radio-button accessible role. Triggering the accessible toggle action on an option in a collapsed cell checks it, opens that cell, makes it the selected kit and leaves exactly one option checked across all cells. Clicking the chosen tile again keeps it checked. After a cell is deselected, its option buttons are hidden and its tile is drawn as not chosen.